The landmark replay tool keeps its own hand-copied version of the engine's 25-candidate regressor search so that it can report each candidate's descriptor to the trainer. The two copies can drift apart. The replay should run the engine's actual search over its own descriptor context and cache, and still see every candidate.

Today asm_regressor_search always uses the process-wide asm_descriptor_context() and asm_descriptor_cache(). It snaps x and y to even pixels, scores the 25 candidates with asm_regressor, and moves to the best one. The replay code has copied this loop so it can pass its own ctx and cache and feed each descriptor to the sink. The copy inverts the score into a cost and keeps its own rules for ties and the 1e6 guard, which means it can quietly stop matching the engine. I will add an overload that takes the context and cache, plus an optional plain function pointer and a void* user argument. It is called once per candidate with the pixel and the descriptor. The old three-argument function forwards to it with the globals.

A function pointer rather than std::function keeps the header light and costs nothing when no visitor is set. The callback fires whether the descriptor was cached or just computed, and it fires before scoring, where the old sink calls came after it, though the candidate order matches the old sink calls. The out-of-range guard returns early, so the visitor sees nothing in that case, the same as the replay's old continue. The replay then shrinks to a small struct carrying sink, level, landmark and regressor, and it passes nullptr when there is no sink. A test should check that the replay's moved points equal the engine's for the same input. It should also check that the visitor sees all 25 candidates in dy-then-dx order with the same descriptors the scoring uses.